Converting a large waveform file is slower than it should be: reading the input costs one stream call for every 256-byte block. Reading should be much cheaper. What a caller sees must not change: blocks still arrive one at a time, in order, with the same short-read and skip behaviour. When the input is a pipe, the converter must not wait for data beyond what the run needs, such as while it reads only the header.

Today `BlockReader` holds one `kBlockSize` buffer and fills it with one read per block. It uses an `exhausted_` flag to remember that the input came up short. For a long channel, the per-call cost of the stream dominates. I keep the fix inside the reader instead of asking callers to change how the stream is buffered, because the caller owns the stream. The reader will fetch 256 blocks at a time into a chunk and hand out one block at a time from it. `block()` then points into the chunk, so `Block` probably needs a pointer-and-size constructor, which I still need to check.

The risk is a pipe. A big fetch would block waiting for bytes the run never uses, and the header read is the worst case. So I add a read-ahead limit. Fetches stop at that block index, and a read past the limit still fetches its own single block. `convert_file` sets the limit to 1 before the header and, once the header is decoded, to the data's end as computed by `data_end`. A fetch can come back short. When it does, I record that the input ended, so later reads report the same short and empty results as before. `skip_to` must move within the chunk or fetch forward, and it still ignores targets behind `next_index()`. I leave the chunk uncleared so a small file touches only the memory it reads into.

Tests should check that the sequence of blocks and their byte counts matches single-block reading for these cases: sizes that are not whole blocks, inputs that end mid-chunk, skips across chunk boundaries, and negative skip targets. They should also check that the stream is never asked to read ahead past the limit.